The firmware update (-U) reads build numbers in ways that can turn one number into another. A build stored in a device's LATEST_DOWNLOAD or LATEST_TRANSFER setting goes through the signed integer getter and a cast, so a value that does not fit is cut or clamped and the update may target the wrong build. The server's build text is parsed by its own inline rules, unlike the other commands. A build that does not fit 32 bits should be refused, never silently changed. The update should also report reliably when the transfer could not be recorded in the settings.

Update_Firmware currently parses the build text from UpdateServerRequest::QueryBuild with an inline strtoul that requires the whole text to be digits and rejects values above UINT32_MAX. The build-retrieval code already has _build_number for the same job, with different rules: leading digits, trailing text ignored. I'll make that helper reachable outside its anonymous namespace, probably with a declaration in UpdaterInternal.h, and base it on ScanNumber with a UINT32_MAX limit. Update_Firmware then calls it, and both flows treat server text alike. It gets more lenient about trailing text, but it still refuses an oversized number and logs the same "Could not convert" debug line.

The settings fallbacks call GetInt and cast the result to uint32_t. A negative value then becomes a huge build, and an oversized one used to come back clamped at 2147483647. KeyValueStore gains GetUnsigned, which reads leading unsigned decimal digits, so "1234.bird" gives 1234. It gives 0 for a negative value or one beyond 32 bits, which the existing `build != 0` checks already treat as nothing found. GetInt itself also stops clamping, so anything else that relies on the clamp still needs a look.

For recording the transfer, Save returns void today, and the code infers failure from IsModified() afterwards. It also calls Save even when the item is not valid. With Save returning bool, I compute `recorded` as IsValid() && Save(), so an invalid item is never saved and any failure takes the same error path. The KeyValueStore tests should pin down these cases:
- the INT_MAX and INT_MIN edges
- 4294967295.bird accepted and 4294967296.bird refused by GetUnsigned
- an oversized GetHex giving 0
- Save returning false while the table stays modified, including the file-size-limit case